When several threads report diagnostics at the same moment, the lines that reach the debugger output (the standard error stream outside Windows) can come out wrong. One line gets cut, two threads' text gets mixed into one line, or a line goes missing. That makes the reports useless exactly when calls run in parallel, which is when they are most needed. Each report should arrive as one complete line. It should keep its "file(line): " prefix with only the file's base name and carry its full message. This must hold however many threads report at once.

Diagnostics go through the XLL_REPORT macro. It formats a "file(line): message" line and writes it to std::cerr. In the DLL, std::cerr is pointed at a Win32StreamBuf, which passes the text to the debugger on Windows and to file descriptor 2 elsewhere. The likely cause is that the stream buffer keeps one shared buffer and flushes it in pieces, or the macro sends the prefix and the message as separate writes. With several threads writing at once, pieces from different threads land in that shared state and get interleaved or overwritten. The result is lines that are cut, mixed or lost. I still need to confirm which of the two it is by reading the buffer's overflow and sync paths.

One fix the code invites is a single global mutex held around every use of std::cerr. That is fragile, because anything that writes to std::cerr without the macro skips the lock. I would rather make each report whole before it leaves the thread. The full line, newline included, is built in thread-local or per-call storage. Then it is handed over in one OutputDebugStringA call on Windows, or one write to descriptor 2 elsewhere. Whatever state the stream buffer keeps also has to stop being shared between threads, so a partial line from one thread can never pick up bytes from another.

The edge cases come from the content of the lines. A message can end in a trailing space with nothing after it. Lengths vary, so a line may or may not cross whatever internal flush boundary the buffer has. The prefix must stay the base name only, with no directory path. The stream must also be restored cleanly afterwards, so output written after the test still goes to the real stderr.

The test sends descriptor 2 into a tmpfile using dup and dup2. It points std::cerr at a Win32StreamBuf and starts 4 threads that each report 200 lines. Each message carries 0 to 49 'x' characters, set by i % 50. It then restores stderr and reads the capture back. Every line must contain "): " and begin with "bridge_excel_test.cpp" before the "(". Each expected message must appear at least once, and the number of distinct messages must equal 4 × 200. Together these catch cut lines, mixed lines and lost lines. The test flushes stderr before redirecting, so earlier buffered output does not leak into the capture. It relies on unistd.h, so it probably only builds on POSIX.